The interface tests check rolling the window up and down in a test of its own. That test repeats work the ordering test already does for minimise, maximise, close and the path chooser: it clicks the glyph, checks the single announced line, and checks what the window looked like when that line went out. Rolling should be two more cases in the ordering table instead of a separate loop. The startup and rolled-up layout checks that only the standalone test made should still be kept somewhere. The aim is one place for ordering rules, so the suite stays short and consistent.

Today rollClicksSetTheHeightAnnounceAndSwapTheGlyphs starts a world and checks the starting state: a height of 3975 twips, Label7 showing, Label3 hidden, and both at the same geometry. It then loops over two steps. Each step clicks Label7 or Label3, compares the form height to 250 or 3945 twips, and checks that the last user line is "<b>iface</b> rolled up" or "rolled down". Using the Watcher's last entry, it also checks that the height had already changed when the line went out but the glyphs had not yet swapped. It ends by checking that Label4, Label3, Label6 and Label2 all sit inside the rolled-up height. Meanwhile announcementAndWindowChangesComeInOrder is a table of cases, each with before, act, probe, after and the expected line, and it covers the same kind of "what was the window like at announcement time" question for every other window action.

The roll cases don't fit that table yet because its probe only receives a Seen. To tell whether the recorded height is the rolled height, the probe has to convert twips to pixels, and twipsToPixelsY needs the form. So I'll widen probe to also take the Form1, and the existing cases will simply ignore it. A probe returns true when the window was not ready for the line. For roll up, that means the seen height is not the RolledUpTwips height, or the roll-down glyph was already showing. Roll down is the mirror: the seen height is not the RolledDownTwips height, or the roll-down glyph was not yet shown. I'll use the named constants rather than 250 and 3945. Those literals probably equal the constants, and the later test already compares against RolledUpTwips.

The after check for both cases is the same three-part condition: the form height matches, Label3's hidden state is the opposite of the direction, and Label7's is equal to it. One small lambda captured by both cases saves writing it twice. The roll down case needs the form already rolled up, so its before step calls the existing rollUp helper instead of clicking through. The click path itself is already covered by the roll up case.

Merging also changes one thing. The table's probe looks at watcher.seen.front(), while the old test looked at back(). Every case runs with cleared lines and a single act, so I expect the first recorded entry to be the announcement of interest. The table already relies on that for the other actions. The table also checks that userLines equals exactly the one styled line, which is stricter than the old check of the last line only.

The two checks that only the standalone test made must not be lost: the startup height and glyph placement, and the title strip staying visible after rolling up. The test just below already starts a world with preferences and calls rollUp before minimising and restoring. It is the natural home for both: the startup asserts go before rollUp, and the strip loop goes right after it. I'll use an explicit initializer_list of QWidget pointers there rather than the chain of static_casts.

After this, the table should pin down, for both roll directions, that exactly one line is announced. When it goes out the new height must already be in place while the glyphs are still in their old state, and afterwards height and glyphs must agree with the direction. The other test keeps the startup layout and the strip bounds under rolled-up height. Other test files are being slimmed in the same spirit; their details need their own look.